The DOS timer, sleep and urgent-wait services decide what to do by testing the machine's virtual and hardware flags one by one. Each service carries its own private idea of each clock mode: the virtual time, the RTC-carried clock, the host's monotonic clock and nanosleep. This logic is scattered and has to be kept in step by hand with every other place that branches on mode. Wanted: the timer, sleep and urgent-wait behaviour in each mode (virtual, live, hardware) stays as it is today, but each mode's clock facts are stated once and read by these services, not re-derived by them.

Today timerMicroseconds returns virtualNowMicros in virtual mode. In hardware mode it returns simpc::machineNow(machine), because the RTC's phase is carried on that clock and a wait should measure what the calendar clock's readings see. Otherwise it reads CLOCK_MONOTONIC. sleepMicroseconds does nothing in virtual mode, calls hardwarePause in hardware mode, and otherwise calls nanosleep. beginUrgentWait returns early in virtual mode. The Machine struct now holds a single MachineMode in place of the two booleans, and the other services already ask a clock source for exactReadings and clocksOutsideState. Keeping a third copy of per-mode branches here would be inconsistent, and it would no longer compile against the flags as they were.

So I look up simpc::clockSourceOf(machine) and ask it. If the source has no timer of its own, the timer is the source's now(machine). That covers virtual time and the hardware clock that carries the RTC phase. Otherwise it is the source's timer, which for live mode is presumably the monotonic clock. Sleep calls the source's pause when there is one and does nothing when there is none. beginUrgentWait skips raising priority when pause is null, since virtual time has no real wait to hurry. This ties "no pause" to virtual time, which I need to confirm holds for every source.

The ctime include and the direct nanosleep and clock_gettime calls move out of this file into the sources. A test should pin down three things in virtual mode: the timer equals the stored machine time, sleep returns at once without moving time, and the urgent wait leaves the scheduler alone. In live mode the timer should be monotonic and a sleep should actually pass time.